The network-update end-to-end tests still create and own the main window themselves, in their own way and separately from the loopback place that already holds the working directory, the prompt and the editor. The other window tests are moving to one shared way of building and tearing the window down, and the plate lookup by id is leaving the main window for the online plate list. These tests should follow: the place should own the window's lifetime, and plate addresses should be looked up where they now live. The checks the tests make must stay the same.

Today the fixture keeps a std::unique_ptr<MainWindow> next to the LoopbackPlace and the PlateSim. It builds the window in open() with a NetworkParameters whose stallTimeoutMs is kStallMs. threeHundredPlatesInTwoRanges builds it with default parameters. cleanup() resets the window first, then the sim, then the place. windowClosedDuringUpdateAll also resets the window partway through, which is how it models the user closing it during an update. The three-hundred-plates test asks the window directly for findPlateIp("1250").

The need comes from the rest of the test suite. Window tests are moving to a shared fixture, the one in windowfixture.h, which builds the window and destroys it. The discovery and print-menu tests now get their window from build() and call destroy() in cleanup. This file's LoopbackPlace probably gains the same build and destroy, so the place decides how the window is made and when it goes away. Also, MainWindow no longer answers findPlateIp. The lookup sits on the online plate list, which the window reaches through plates().online(). So this file needs onlineplates.h and platepanel.h for those types.

I keep a raw MainWindow pointer, commented as belonging to the place, so the rest of the test body can stay as it is. Each place that created the window now calls m_place->build(), passing network in open() and nothing in the three-hundred-plates test. Each place that reset it now calls m_place->destroy(). That includes the mid-test close in windowClosedDuringUpdateAll. The lifetime is not split between the test and the fixture, so there is never a second owner. I keep the window inside the test class only as a pointer; an owning pointer there would delete it a second time.

The ordering matters. In cleanup the window must still go away before the sim and the place do, so destroy() comes first. windowClosedDuringUpdateAll then reaches cleanup with the window already destroyed, which means calling destroy() twice must be harmless. I still need to check that the fixture's destroy copes with that. m_window is left dangling after the mid-test destroy, so nothing after that point may touch it. The test only reads the place's directory and the sim's lines there. Whether build() turns stallTimeoutMs into the same window setup as before also needs a look, because the stall tests depend on kStallMs reaching the window.

No new assertions are needed. The existing ones have to keep passing. In the three-hundred-plates test, plate 1250 must still resolve to 127.0.2.51, now through the online list. After the window is closed during update-all, dispError.txt must still be empty and the rest of the list must be dropped with no editor opened. Every other case must behave as before, and cleanup must not crash after a test that has already closed the window itself.